The callee search for C/C++ and Pascal routine bodies is slow on long bodies. Every "(" outside quoted text restarts a scan of the line, and every byte of a name asks a per-language function whether it belongs to a name. I want a single pass per line with cheaper byte tests. It must give the same results, including on strings left open and on bytes above 0x7F.

Today addParenthesisCallees calls findOpenParenthesis once per "(". Each call starts at `start` with inString reset to false, so the quote state is rebuilt every time. The search back over a name then calls rules.isNameChar through a function pointer for each byte. My plan is to walk the line once with findMarkOrHigh, keeping inString across the loop, and to move the floor forward after each "(" found outside a string. The look-back goes into a helper, nameBefore. A "(" sitting exactly at the floor still names nothing, which keeps the "(*fp)" case right. A string left open ends the scan as before. For the bytes, I considered just inlining isNameChar, but each language brings its own predicate. Instead CallNameRules gets a constructor that asks the predicate about every ASCII byte once and fills a ByteSet. Bytes of 0x80 and above still go to isNameChar, since their meaning depends on the encoding.

That constructor means the rules can no longer be constexpr aggregates. The C scanner and the Pascal scanner must switch to static const objects built with the constructor. The seen set also becomes CalleeSet, whose add appends to `names` and returns whether the name was new. So every signature and state struct that held a NameSet changes with it, tests included. The existing CCalleeNames tests already pin down the behaviour that matters: names are found once each, keywords and pointers are skipped, a "(" inside a string is ignored, and an unterminated string stops the search. Those tests should keep their expectations unchanged and pass.